When MCTrace::save cannot write its file completely, the program ends with the same bare message as for a file that cannot be opened. It should name the file and the system's cause, matching the other savers, so users can tell what went wrong.

Right now MCTrace::save builds the text and hands it to writeFileAtomic. On failure it calls couldNotOpen(file), which ends the program with the generic open message. The cause, whether a full disk, a permission problem or a short write, is lost. The file helpers are being changed so that errno survives clean-up after a failed write and a zero-byte write sets EIO. A shared cannotWriteMessage(file, errno) now gives the "Cannot write the file "NAME": problem." wording. Trace::save and the plotter already use it, so this saver should too.

I keep the way it ends: print, flush stdout, exit(-1). I am inferring that couldNotOpen ends the program this way, so that needs a check. It also means callers see no new exception. errno has to be read right after writeFileAtomic returns, before anything else can change it, so I need cerrno. A test should make a save fail, for example to an unwritable folder. It should check that the message names the file and its cause and that any earlier file is left unchanged.